When an audio file is cut off or damaged partway through, the app quietly plays the part that decodes and shows "Ready", as if the whole song loaded. The user should still hear what is there, but the status should say the file ended early.

Today AudioController::install always sets the status to kStatusReady once the soundtrack is in place. Meanwhile the decoder simply stops at the cut and returns fewer frames, so the controller has no way to know anything went wrong. The decoder is the only place that can tell a short file from a whole one. It can see a pb read error other than EOF, a file smaller than at open, or a decoded length well below the container's stated duration, with tolerance for encoder padding and bit-rate estimates. So I'm carrying a message on the PcmStore and letting install show it in place of Ready.

This controller test pins the user-facing part. I cut the MP3 fixture in half and load it. The duration should fall between 0.25 and 0.75 seconds. The status should read "Only the first 0:00 of “cut.mp3” could be read…". After installing a different, whole song, the status should go back to Ready, so a stale warning doesn't linger.